When a table's production index does not fit the table, dbfdump should treat it as a damaged index instead of failing. Examples are a tag whose key names a field the table no longer has (say the field was renamed in the header) and an index file cut short. dbfdump should print the structure and every row, report the index damage on a line of its own that names the tag, the cause and the key text, and exit with code 1. A tool for inspecting broken data must still show the rows when the index around them is bad.

When a tag is loaded, `TagKeys` compiles its key expression and any FOR condition right away. It then evaluates the key on a blank record to learn what the keys look like. For a tag read from an existing index, a key such as UPPER(NAME) on a table with no NAME field raises a runtime "Variable does not exist" error. That error goes through the runtime error handling, not as index corruption, so it probably ends the open as a failure of the program. An open survives corruption, so the fix is to raise this as corruption.

I will make the change in `TagKeys` itself rather than in dbfdump. That way every opener gets the same treatment, including the update program's step that erases a damaged production index. The rule applies only to stored tags, the case where a key length is passed. A freshly created tag with a bad expression is still the caller's own error and should fail as before. For stored tags, I run key learning inside an `rt::ScopedErrorBlock` that turns any runtime error into a corruption error. Its message reads "the key of tag NAME cannot be computed on this table (description: operation): key text". Any other `EngineError` that is not already corruption gets wrapped as corruption too. The compile-and-sample work moves into its own helper so both paths share it.

The dbfdump test builds a table with fields CODE and NAME, adds one row, and creates two tags. It then overwrites the second field descriptor's name, at byte 64, with NOMBRE, which is the same six characters. The test checks three things: exit code 1, the row printed with NOMBRE, and the exact damage line with the tag, cause and key. Next it cuts the .cdx file to 700 bytes. There it checks that the rows still follow the structure and that a "production index damaged: unfit.cdx" line appears. The test needs `<algorithm>` for `std::copy_n`.